When parallel compression holds back a coded entry that is larger than what it keeps in memory, it puts the bytes in an anonymous temporary file wherever the C library chooses. That location ignores the user's TMPDIR and may be a small /tmp, so big archives can fail. When that file cannot be made, written or read back, the user only sees a bare write failure, with no file name and no cause. Spilled data should go to a sensible, user-controllable place, and any failure should name the temporary file and say why it failed.

Today SpillBuffer keeps up to MEMORY_LIMIT (16 MiB) of an entry's coded bytes in a vector. Past that it opens std::tmpfile() and fwrites into it. copy_to flushes, seeks to the start and freads in 1 MiB pieces until fread returns zero, then checks ferror. Every failure comes back only as false. The head job then ends with StoreStatus::WriteFailed, and nothing records what failed or where. tmpfile picks its own folder, and I should not count on it honouring TMPDIR, so a user with a small /tmp cannot move the spill anywhere else.

I want the spill to try a short list of folders in order. First comes the folder TMPDIR names, then the archive's own folder, since the entry ends up on that file system anyway, and last /tmp. Empty entries and duplicates are dropped. The list depends only on the archive path, so I build it once in Shared and give every job's stream a pointer to it. Shared outlives the jobs, so the pointer stays valid. For the file itself I use the platform File wrapper's create_unnamed, which uses mkostemp and unlinks the file at once. The file then disappears with its descriptor even if the process is killed, which is what tmpfile gave, but I also get the name back for messages. I could keep tmpfile and just set TMPDIR, but that would still hide the name and the errno, and it would not give the fallback to the archive's folder.

Failures need to carry a reason. If no folder accepts the file, I keep the first error and describe the file as the first folder plus the "qev-spill-XXXXXX" pattern, because no real name exists yet. If a write, seek or read fails, I turn errno into a phrase with platform::error_text. The failure is sticky: once failed_ is set, later writes that do not fit in memory return false right away, and no new file is created that would split the entry across two files.

Reading back needs more care than the old fread loop. I count the spilled bytes and read exactly that many. A short read is a failure. I clear errno before each read, so a short read that leaves errno at zero is reported as EIO and not as "success". The stop callback and a refusal from out still return false without marking the buffer failed, because those are not spill problems. The memory part is still written first, since once the file is open every later write goes to the file.

When the head entry's result is WriteFailed and its stream reports failed(), I copy the name into result.spill_file and the reason into result.problem. The result type needs those two fields. Whatever prints the error line still needs checking, to make sure it uses them and names the temporary file instead of the archive. Platform code needs error_text, temporary_folder_setting, folder_of and create_unnamed. A WriteFailed caused by the archive itself must not pick up a spill name, which the failed() check handles.

Tests need entries above 16 MiB that wait behind a slower one, so the spill is really used. One test points TMPDIR at a folder that cannot take files and checks that compression still succeeds through the fallback and that the archive round-trips. Another makes every spill folder fail and checks that the error line contains the qev-spill- pattern and a readable reason. A third checks that no spill files are left in any of those folders afterwards.